The Micro QR edge score for mask selection reads a symbol's modules without first checking that the symbol has any. A symbol whose side is zero or negative, or whose module buffer is shorter than its side implies, should score 0 rather than read out of bounds. The scoring is also part of automatic mask selection, which scores four masked symbols, so it should stay cheap.

Today `EdgeScore` takes `symbol.Side` and, for k from 1 to side−1, adds `symbol.At(side - 1, k)` into the right-edge sum and `symbol.At(k, side - 1)` into the bottom-edge sum. It then returns 16 times the smaller sum plus the larger. Nothing checks that `Modules` actually holds side rows of `Stride()` bytes. An empty or short symbol would therefore index past the buffer. I add a guard up front: when side ≤ 0, or when `Modules.size()` is less than stride × side, the function returns 0. I also note that behaviour in the header comment.

Once the buffer is known to be big enough, I read the bytes directly. The right edge is `Modules[stride*k + side-1]`, and the bottom edge comes from a pointer to the last row. This avoids going through `At` for each module, which helps because automatic masking scores four symbols. I should check that `At`'s argument order and row layout match this indexing so the scores stay the same. Tests should cover three things. A symbol with side 0 and an empty buffer should score 0. A buffer one row short should score 0. Known masked symbols should give the same scores as before, including the 16·min+max ordering.